Migrating a file database to a server with the admin tool's "migrate" command leaves files behind in the database's folder. After a successful migration the folder should hold exactly what it held before, so users are not left wondering what the leftover files are or whether the database is still locked.

As I understand it, the migration takes the maintenance lock, which moves the database aside under its maintenance name, and the copy to the server then opens the file under that name. Opening it probably creates a presence lock file for the maintenance name. When the lock is released, the database gets its own name back, but that second lock file probably stays in the folder. The cleanup belongs in the maintenance lock's unlock path, not in the migrate command. Any maintenance that opens the file under its maintenance name has the same problem, so each caller would otherwise need its own cleanup. I still need to check whether other maintenance steps leave further files.

For the migration test, I would rather not check one particular file name. Instead I compare a full listing of the folder, taken with QDir and sorted by name, before and after a migration into an empty ServerDatabase. The listing includes hidden entries but leaves out "." and "..". That way a leftover rescue file, maintenance-named file or lock file all fail the test. The test first asserts that the tool exits with status 0 and prints its stderr on failure, so that a failed migration is not mistaken for an unchanged folder. A separate lock-level test should also pin down that after unlock, no lock file for the maintenance name remains.